The settings code has three places that convert registry string data by hand. Reading a setting string and enumerating a settings key each turn raw UTF-16LE bytes into a wide string with their own loop. Writing a setting string builds the NUL-terminated little-endian byte buffer with another loop. The same byte handling is copied into the registry hive code and the OS description code as well. I want the settings file to use the project's shared UTF-16LE conversion. Reading must still stop at the first NUL, and writing must still store a terminating NUL, so that behaviour stays exactly as it is now.

Today ReadSettingString and EnumerateSettingKey each walk the REG_SZ data two bytes at a time. They build a char16_t from the low byte plus the high byte shifted by 8, stop at the first zero unit, and any odd trailing byte is ignored because the loop only runs while i + 1 < size. WriteSettingString does the reverse. It reserves room for (utf16.size() + 1) * 2 bytes, pushes the low and high byte of each unit, then appends two zero bytes. The registry hive code and ReadMachineString carry near-identical loops, so the byte order and the termination rule live in several places that could drift apart.

The shared strings header gains Utf16FromLeBytes and Utf16ToLeBytes, and the other callers are moving to them, so this file should follow. One thing I must keep in mind is that Utf16FromLeBytes does not stop at NUL; it decodes every full pair. The hive parser depends on that, because it checks that the last unit is 0. So termination here belongs at the call site. Taking utf16.substr(0, utf16.find(u'\0')) gives the same result as the old early break. When there is no NUL, find returns npos and substr keeps the whole string, which matches the old "ends with the data" case. Dropping an odd final byte also still holds, since the helper uses the same i + 1 < size bound.

For writing, I append u'\0' to the converted UTF-16 before encoding, so Utf16ToLeBytes emits the two zero bytes and the size handed to RegSetValueExW still counts the terminator. The vector's element type is unsigned char, which should match BYTE, so data.data() keeps working. The file needs to include the strings header.

A test should round-trip a non-ASCII string that includes a surrogate pair through the write and read paths. It should also feed data with embedded NULs and no terminator, plus an odd byte count, into the read path and check that the text ends at the first NUL, or at the last full pair when there is none.